The sync file writer is being reworked so it no longer builds the whole state as one big in-memory JSON tree. The round-trip test only checks that the file reads back, so a writer that drifts from real JSON output could go unnoticed. These drifts include an escaping mistake, stray whitespace, and fields out of name order. The test should prove the text is exactly what a JSON printer would produce, including awkward characters and keys.

Today the round-trip test writes a state with syncfile::write, feeds the bytes straight to syncfile::read, and compares fields. That passes as long as read and write agree with each other, even if both are wrong in the same way. It also passes if the output is merely readable but not canonical. Since the writer is moving to producing text as it goes, the bytes themselves need pinning. My check is to parse the written text with json::parse, which must succeed and report its error otherwise. I then re-dump the tree with json::dump and require the result to be byte-identical to what the writer produced. That single comparison covers validity, compactness and name-ordered object fields, and it avoids hand-writing expected strings.

The state also needs inputs that exercise escaping. I'm adding a section id containing a quote and a backslash. Its text mixes Arabic with diacritics, an escaped quote and escaped control sequences, plus raw newline, tab, 0x01, 0x1f, 0x7f and a surrogate pair for an emoji. I'm also adding a count for a zikr id with a '#' and Arabic digits on today's date. These sit beside the existing sections, so the later field comparisons still apply. Reading then proceeds from the same text. The test needs models/json.h included.